Every photo thumbnail fetch opens a fresh connection to the NAS instead of reusing the signed-in session's kept-alive ones. Over HTTPS each new connection costs a TLS handshake, so thumbnail-heavy views are slower than they need to be. Thumbnails should share the session's connections.

Today photo_get_thumbnail builds its own http::Client for each call, outside the session lock. It was split off because reusing the session's kept-alive connections led to "Send failure: Broken pipe" once the device had closed them while idle. That workaround costs a new TCP connection per thumbnail, and over HTTPS a handshake each time. The http client side is meant to handle a connection the device closed while idle, sending the next request once and getting its reply. So I can copy session->client while holding the lock and fetch through that copy after releasing it. The copy shares the session's connections, and I still don't hold the lock during the fetch.

In the test, a signed-in device runs six rounds. Every third one is photo_count and the rest are thumbnails. The test asserts that the fake NAS's connection_count does not grow, which pins down that thumbnails and ordinary commands ride the same connection.